Folder listing, backup copying and pattern matching report failures as a platform error code. That code means different things on Linux and Windows, so callers cannot treat failures uniformly. Failures should be reported as one platform-independent kind of file error that callers can compare and show the same way everywhere.

Today PatternMatches carries a std::error_code filled from listFolder. On Linux its category is generic and comes from errno. On Windows it is the system category from GetLastError. CopiedAside, writeCopy and placeCopy work the same way. Anything above these functions that wants to know "not found" or "access denied" has to know which category it holds. A value such as 5 means different things under each. I want one enumeration, FileError, in platform/FileError.h, with None as the success value. Each platform converts its raw code at the point of failure: errorOf(errno) on Linux, errorOfSystemCode(GetLastError()) on Windows. Wrapping std::error_code in a custom category would still leave callers comparing categories, so a plain enum is simpler.

The header for this struct stops including system_error. The error member defaults to FileError::None, so a PatternMatches with no failure reads as success. Every place that tested the old code by truthiness (for example the !error checks in writeCopy) now has to compare against FileError::None. Callers that format these errors for users probably need a look too. A zero-byte write maps to FileError::InputOutput. Tests should pin down that a missing folder gives the same FileError on both platforms, and that a successful match leaves error as None.